The free-space check before a conversion run uses an "expected" output size taken from each target's nominal bit rates. Real outputs can be bigger than that. Detailed or grainy sources push a DVD past its nominal rate, so a run can pass the check and still fill the disk. The check should compare free space against the most the outputs could actually take. The question and the log should say "up to" rather than "about", so users are not given false assurance.

Right now OutputBitsPerSecond adds up the target's nominal rates. For a DVD that is 6000000 + 448000. EstimateOutputBytes multiplies that rate by the row's part, and EstimateRunBytes sums over the rows. ConfirmFreeSpace compares that sum with FreeBytesOf and logs "needs about". A DVD encoder runs variable-rate up to its peak video rate, and a rate-controlled encoder can also spend one buffer's worth beyond the peak. So a nominal figure can fall short, by 20 % on one second of grainy pictures. The check should use an upper bound instead.

I am replacing the single rate with a small struct that holds bits per second plus buffer bits. OutputBytesUpTo then works out rate × part + buffer. For DVD and SVCD, the video's peak rate plus the audio, with mux overhead, is capped at the multiplex rate, and one MPEG-2 buffer is added. Video CD keeps its padded constant multiplex and gets its preload buffer. DV stays fixed per frame. I am not just inflating the nominal rate by a percentage, because the presets already give the real ceilings. To stop the bound from becoming absurd, an output carries only the kinds of stream its source has. Audio alone gets a pack factor for its measured overhead, still capped at the mux rate. A kept source rate never exceeds the source's own rate. Unknown rates and empty parts still give 0, and ConfirmFreeSpace then asks nothing. All the renamed callers, including ConfirmFreeSpace and its tests, need the new names, and the log text becomes "may need up to".

The test fixture's ten-minute DVD clip should still trigger the question when free space is 30 % above the nominal size. The message should begin "The conversion may need up to". With room for the whole multiplex rate plus a margin, the run should go ahead without asking.